In a busy channel, a chat pane that follows the newest messages keeps every line it has ever received on the page, so the page gets heavier the longer it stays open. I want a following pane to keep only its newest lines on the page. When the reader scrolls up, the whole scrollback should appear without the line they are reading jumping. Lines that arrive meanwhile must not move it either. Going back to the newest line should trim the pane down to its tail again. Otherwise a long-open tab on a busy chat becomes slow to use.

Today a pane probably appends each incoming line to its list and never removes anything. The history from the recent-messages service and every live line stay on the page for as long as the tab is open. On a quiet channel that is harmless. On a busy one it is the cause of the growing cost: layout, style and memory all scale with the number of line elements, even though a following reader only ever sees the bottom of the pane. The pane is scrolled so that a negative `scrollTop` means "up", which suggests a reversed column where 0 is the newest end. That matters for how any trimming and redrawing has to keep the view still.

The obvious alternative is to keep a bounded buffer and simply drop old lines. That loses the scrollback people scroll up to read. Full two-way virtualization would also work, but it is more machinery than the problem needs. What I want instead is this: while following, only the tail is rendered, and the rest stays in the pane's data. Once the reader leaves the newest end, the pane draws everything it holds. When the reader returns via the jump control, it goes back to the tail. The reader's scroll state is what decides, not a fixed cap, so nothing the user might read is thrown away.

The delicate part is keeping the line under the reader's eye fixed. Older lines get inserted above it when the scrollback is drawn, and new lines keep arriving below while they are scrolled up. Whether that comes from the browser's own scroll anchoring in the reversed layout or from explicit compensation still needs checking in the front end. Either way the test has to prove the visible line and its offset from the top of the window are unchanged. The ordering must also stay gapless. Redrawing must not duplicate or skip lines, and the history line `h1` has to sit in front of the live ones.

For the test I add a second browser case next to the existing chat-page one. It reuses FakeTwitchChat, FakeRecentMessages, `WhenTrue` and `line`. A helper sends lines `b1` through `b300` ten to a message, as Twitch batches them, using `std::min` for the last batch, which needs `<algorithm>`. A page expression reports the pane's line IDs, with `h1` counted as 0, plus the first and last ID, whether they are consecutive, and whether the jump control is visible. Another reports the line at the middle of the pane and its rounded top.

The assertions pin down the behaviour without fixing the exact tail size. While following, the pane shows more than 20 and fewer than 150 lines, the last is 300, they are gapless, and no jump control is offered. After setting `scrollTop` to -200, the pane must reach all 301 lines, 0 through 300, gapless with the jump control shown. I compare that against a parsed JSON object, which needs `boost/json/parse.hpp`. The read line must equal what it was right after scrolling.

Then lines 301 to 320 arrive, and the read line still must not move. Clicking the jump control must bring the pane back below 150 lines, ending at 320, gapless, with `scrollTop` exactly 0. As in the existing test, any page problems are reported as failures, and the fakes are closed at the end.